On registration printouts, a date that was never entered is stored as the zero date. It prints as a real date, "PLACE, date" fields show a stray separator when one part is missing, and ages come out wrong. Unset dates should print as nothing, and place-date fields should show only the part that was given.

Right now `placeDate` glues `text(placeColumn)`, the separator and `shortDate(field(dateColumn).asDate())` together without any checks. `age` feeds the raw `asDate()` into `calendarAge`. A stored zero date (`ZeroDate`) is a valid QDate, so it goes through as if it were real. That gives a nonsense date string and probably a huge age. The baptism and catechism forms call `shortDate` on raw field dates the same way.

I'll add one helper, `date(column)`, that returns a null QDate for both NULL and `ZeroDate`. Both `placeDate` and `age` will use it, and the forms can switch over too. I prefer this to patching each call site. `ReportContext::text` gets its own zero-date check, but that only covers the text path and not code that reads dates directly. `placeDate` trims the place and uses the separator only when both parts are non-empty. Otherwise it returns whichever part exists, or nothing. This relies on `shortDate` giving an empty string for a null date, which I still need to verify. Tests should cover four cases for `placeDate`: both parts, place only, date only, and neither. They should also check that `age` is empty for a zero birth date.